The `word` member of `ModernState` is moving to a different buffer type, and this file stops compiling. It calls `std::string`-only members to split an over-long word at its last space and to drop marks from an element with no words. Both behaviours must stay exactly the same.

In `AddToWord`, once `word_width + width` exceeds `MaxWordLength - 1` and there is a remembered space at `word_space_at`, the code copies everything after that space into `rest`, then truncates `word` back to the space. In `CloseMark`, when only marks have been written, it checks whether `word` ends with the closing mark and, if so, trims it off. Both rely on `substr` and `ends_with`, which the new buffer type probably lacks. It does offer a `view()`, so I go through the view in both places. I'd rather not grow the buffer type with string-like helpers just for two call sites.

The copy into a real `std::string` for `rest` must stay. `word.resize` runs right after, so a bare view would point into storage that is being cut or reused. For `ends_with` a temporary view is fine because nothing changes `word` during the check. When the space is the last byte, `rest` is simply empty, as before. Other users of `state.word` still need a look for the same kind of break. Tests should cover splitting an over-long word at a space and dropping the marks of an element that has no words.